The purchase-order card grows too wide once it holds a real order. On order 7012 it came out 1672 px wide, so its right column fell off the screen. The payment window it opens also lands 154 px to the right of the card's centre instead of in its middle. Every document card should fit the available screen area even when it shows a sample row with its lines and its choosers filled. The purchase-order payment window should open centred on its card. Today this goes unnoticed because the checks only ever look at empty cards.

The current check, everyWindowFitsTheScreen, probably opens each window bare, with no data loaded. That is why it passes while the purchase-order card overflows on a real order. On the 7012 order the card reaches 1672 px, which points at content width: the combo boxes widen to their longest item, the grid takes its columns, and the minimum size hint grows with them. The payment window is then centred on a card that is partly off-screen, or its position is worked out from the oversized frame, so it lands 154 px off the centre. The fix itself probably lies in the card's layout and in how the payment form places itself. Those still need a look. Here I want a test that fails until both are right.

I am adding a separate data-driven test rather than widening the existing one. That way the empty-window case stays as it is, and the new rows cover only cards flagged as document in cardClasses(). Before showing a card I open every query in DatabaseModule->LogonLookupSteps(), as the log-on does, so the choosers hold their real rows. That is the condition that makes the card widen. The modal closer runs around show() in case a card pops a dialog while it loads. I also still need to check that show() for document entries really loads the sample row and lines, and does not leave the card empty.

For each card I assert two things. First, the screen's availableGeometry contains the frame geometry. Second, the smallest possible frame, meaning minimumSizeHint expanded to minimumSize plus the frame margins, fits the area. A card that is placed to fit but cannot shrink would still fail on a smaller screen, so the second check matters. For PODataForm only, I activate the card, open a TPOPaymentForm and compare frame centres within 3 px on each axis. The tolerance allows for odd pixel halving and frame rounding, while 154 px is plainly caught.

Edge cases matter here. The payment form must be closed before the assertion so a failure does not leave it open, and a unique_ptr releases it. The card must be active first, because the payment form probably centres on the active window. It makes sense to close each card at the end so later rows start from a clean state.